The camera menu commands for setting the date and time, editing the camera ID and measuring white balance have no test showing what happens when a camera is expected but none is found. Each should report that the camera was not found and open nothing, and a frame test should pin that behaviour down.

The frame test suite already covers commands whose dialogs are unavailable, using MessageBoxScript to expect message boxes and PumpUntilIdle to drain the queue. The camera dialogs behind ID_CAMERA_DATE_TIME, ID_CAMERA_EDIT_ID and ID_CAMERA_MEASURE_WB are probably wired so that each one asks for the camera when it opens. That path needs a test. With Host().camera set to true, the frame should treat the commands as available and open the dialogs, but the test fixture installs no actual camera.

So I'll send all three commands through frame->SendMessage and script three "The camera was not found." boxes, each answered with IDOK. The test then checks that each dialog reached the camera lookup, reported the failure and did not open. If the frame instead said the commands were unavailable, the scripted texts would not match. I still need to confirm that the dialog code produces exactly that message and that the fixture leaves the camera absent.